Colour values are being turned into distinct types (colour keys, 32-bit colours, cell values), and the colour panel no longer compiles against them. It compares raw integers and casts a colour key to an unsigned integer. The panel must build again with the same behaviour: readable text on swatches and correct background detection.

In this file, textOn compares the result of calcTextColor with a bare 2. UpdateColorPanels casts the draw colour to uint32_t and compares it with st.BackGroundColor. Elsewhere, calcTextColor now returns a TColorKey, and BackGroundColor is a TColor32 with a value() accessor. So neither the bare-integer comparison nor the cast can be relied on to compile. In textOn I compare against TColorKey(2), matching what the stitch-list code now does.

For the background check I compare draw.value() with st.BackGroundColor.value(). That compares the same bits the old cast compared. I don't switch to a cell-value-style isEmpty test, because the draw colour is a key, not a cell. One edge case: the background marker may carry alpha bits. A 24-bit key then never matches, and the old code had that same limit, so a comment should say the two match only for a marker without alpha. A test should confirm that the foreground swatch shows the background colour when the draw colour equals an alpha-free background marker, and that black versus white text is chosen at the same lightness threshold as before.